The file-replace dialog and several other browser and show dialogs include the main viewer window's header just to read its title for message boxes. This ties secondary dialogs to the viewer module. They should take the main window's title through a small decoupled interface instead, so they stop depending on viewer internals.

Right now TFormFileReplace includes "viewer/Unit1.h" only to get ApplicationTitle. It uses that string as the caption of the warning in BitBtn1Click and in AskReplace before the form opens. The move/copy, print, yes/no, red-eye and browse dialogs share the same dependency. The browse form also reaches into SlideList, RandomHistory and FormMain directly. I want these dialogs to depend on a narrow link to the main window, not on the viewer unit. So I'm routing the title through MainWindowTitle() from "show/MainWindowLink.h". The slide-show handoff goes through the same link's SetSlideLines, StartFromList and ShowSlide.

In this file the change is small. I swap the include and replace both ApplicationTitle uses with MainWindowTitle(). The message text, the Sentence wrapping and the refocus on Edit1 stay as they are. One thing to pin down is whether MainWindowTitle() still returns a sensible caption when no main window exists, for example when the dialog is opened on its own in a test. A test should check that the warning box caption equals the main window title.